The CLI converter class names its data members with a trailing underscore (prefs_, outDir_, titles_ and so on), while the project is moving to one member naming style with an m_ prefix. Rename these members so the class matches the rest of the code, with no change in behaviour.

CliConverter holds references to the preferences, the TTS driver and the parsed CliOptions. It also keeps some state: the chosen voice, the absolute output folder, a failure flag, a title per article key, the current title, and what the progress line last drew and counts. All of these members end in an underscore. TForm1 and its driver setup are being switched to the m_ prefix at the same time, so this class would be the odd one out if it kept the old style. A pure rename in both header and source keeps the diff mechanical. I keep the default initialisers for m_failed and m_terminal and leave the member order as it is.

Declaration order matters here. The constructor's initialiser list sets m_prefs, m_driver, m_options and then m_terminal, which follows the declaration order, so no reorder warning appears. Every use in the .cpp, such as ListVoices, CollectInputs, PrepareOutputFolder and Run, has to follow the new names. The FolderProblem call moves from TReadToFileJob to ReadToFileJob, probably because that class is renamed elsewhere. No new test is needed: the existing CLI tests should still pass, and a clean build confirms that no old name is left.